When the installer writes a file, it should first finish it under a temporary name in the same folder and then give it its final name. On Windows that last step has to be durable: after a power cut, the name must hold either the old file or the new one. The step also has to refuse to replace a read-only target, and Wine must give the same answer as Windows here. The installer also needs to know how much room the target drive has, counted in the user's own quota, and its cluster size, so it can check space before writing.

Today the Win32 file system has only a general Rename, which calls MoveFileExA with MOVEFILE_COPY_ALLOWED. The base class will fall back to that Rename for committing a file, but it is the wrong shape for this job. The temporary file sits in the target's own folder, so the move is just a change of name. Allowing a copy only hides a wrong path, and nothing asks Windows to flush the move before returning. I'll add a Win32 override of CommitFile that passes MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING when asked. Windows already refuses to move over a read-only file, but Wine lets it through. So before the move I check GetFileAttributesA on the target, and if it is read-only I set ERROR_ACCESS_DENIED and fail. An absent target (INVALID_FILE_ATTRIBUTES) goes straight to the move. Without a replace request, MoveFileExA reports the existing file itself.

For free space I use GetDiskFreeSpaceExA's available-to-caller figure, not the total free, because quotas count. The cluster size needs the volume root, so I call GetVolumePathNameA and then GetDiskFreeSpaceA. If that lookup fails, I leave clusterBytes at 0 and still return true, since the byte count alone is useful. I only return false when the free-space query itself fails, which matches the base class meaning of "cannot tell".

The test should pin down the following: a plain target is replaced and reads "new"; without replace the call fails with kErrorAlreadyExists; a read-only target gives kErrorAccessDenied and keeps "old"; a target held open without sharing is refused.